The JPEG marker editor can silently lose or alter comments. If I open it (Tool_ICC or the batch command) before the viewer has finished reading the file's metadata, the comment box shows empty and saving can delete a comment I never saw. A long comment, or one with unusual line endings, is rewritten even when I don't touch the box. A failed Exif thumbnail rebuild is never reported. The box should start with the file's real comment, and an untouched box should leave it exactly as it was. A thumbnail failure should be reported, and the file left unchanged when nothing else was edited.

Both entry points, Tool_ICC and JPEG2Click, fill d.InitialComment from the file list entry's HasComment and Comment. They never check whether the thumbnail pass has read that file yet. An entry with ThumbDone below 10 still has HasComment false, so the dialog opens with an empty box. The rewrite then compares the box to InitialComment, sees two empty strings, and treats that as "no comment at first". Under the old rules it dropped every comment. That case is wrong twice over: the box is empty only because nothing was read, not because the file has no comment.

I'll copy the path, ThumbDone state, HasComment and Comment out of the entry while it is locked. After the lock is released, a small helper picks the initial comment. If ThumbDone is 10, it uses the entry's values. Otherwise it reads the file directly with ReadExifData and takes exif.Comment when HasComment is set. The file read has to happen outside TEntryLock so that disk I/O never holds the list lock. I could wait for the thumbnail pass or force it to run, but the dialog needs only the comment, so a direct read is simpler and does not depend on how far the background work has got. For the batch, the current entry supplies the comment. If there is no current entry, the path stays empty and InitialComment is left alone.

The second problem is inside RunMarkerDialog. The box keeps at most 1023 characters and converts line endings its own way. So toPlainText() can differ from InitialComment even when the user types nothing, and the rewrite then counts the comment as changed. The fix is to set InitialComment to what the box returns right after setPlainText. "Unchanged" then means "the user didn't touch the box", and a comment the box cannot show whole is never rewritten unless the user edits it. The core marker code seems to be changing alongside this: an untouched empty box will keep comments rather than drop them, and comment encoding will keep every character. That work belongs there, not here.

Third, RewriteMarkersOf calls RebuildExifThumbnail and ignores its result. It also calls it when converting to JFIF, which removes the Exif data entirely, so there is no thumbnail left to rebuild. I'll skip the rebuild when options.ConvertToJfif is set. When the rebuild fails, I'll build a message for that file. If nothing else was edited, meaning the ICC option is Keep and Comment equals InitialComment, I'll delete the temporary file and report that the file was not changed. Otherwise the other edits are still worth saving, so the file is placed as usual and the message says only the thumbnail failed. The function then returns that message instead of an empty string. Callers already treat any non-empty result as something to report, and the batch collects such results as failures; I should check that this is acceptable for a partial success.

Edge cases to keep in mind. A file with no comment read directly gives an empty string, which is correct. The direct read might fail; then HasComment is probably false and the box is empty, as before. In a batch only the current file's comment seeds the box, but each file is still rewritten on its own terms.

Tests should cover these points:
- A file opened before its metadata is read shows its real comment.
- An untouched box keeps comments byte for byte, including in a profile-removal batch.
- A comment longer than the box limit survives unchanged.
- A forced thumbnail failure with no other edit leaves the file untouched and reports it.
- A forced thumbnail failure alongside another edit saves that edit and reports the thumbnail failure.